The windowed program and the headless commands are wired to the unit in two separate ways. The window mode sets up its own link object and hands its handlers to the dialog. The commands build their own link and device-change queue inside the command runner. Both modes depend on process-wide connection flags and a global scheduler pump, and both install a logging hook at startup.

I want one object that owns the unit for the whole program. Both the window and the commands should be given that same object. This makes startup the same in both modes and removes the shared global state. It also lets tests drive a real unit instance instead of flipping globals.

Today the entry point has two paths. The headless path creates a QCoreApplication, calls InstallLogHook, builds a backend, and hands that raw backend to CCommandRunner. The runner then builds a CHidLink with hooks and its own CDeviceChangeQueue. It reads connection state from g_Connected and clears that global in its destructor. The window path subclasses QApplication as CQuendaApp. Its InitInstance installs the log hook, creates a CQuendaLink, passes link.Handlers() to CMainWindow, and attaches the window back to the link. The scheduler is pumped through the CSchedulerPump singleton, and outcomes arrive on its CommandFinished signal. Because of these globals, each mode, and each test fixture, has to reset shared state by hand. The soak fixture, for example, resets the write-wait limit and tears down the link in a fixed order.

My plan is to build a CUnitAdapter around the backend in both paths. I pass it to CCommandRunner and to CMainWindow. Connection state, the scheduler, the writer and the link problem are then reached through that unit, and signals such as commandFinished and connectionChanged come from the adapter. With that in place, CQuendaApp can go. A plain RunWindow function beside RunHeadless builds the QApplication, backend, adapter and window as locals. I could keep the subclass and only swap CQuendaLink for the adapter, but the class does nothing beyond its constructor and one method. Free functions read more clearly next to RunHeadless.

Order of destruction matters. The runner's header will say the unit outlives the runner, so the adapter must be declared before the runner and the window, which keeps it alive longer than both. The backend must in turn outlive the adapter. Declaring them as locals in that order handles all of this, and it replaces the old destructor that reset the link and cleared g_Connected. I am also dropping the InstallLogHook calls from main. I probably need to check whether logging now happens inside the adapter or unit, so that status lines are not lost.

Other code has to follow. The runner now takes a connection-lost event instead of polling g_Connected in Tick. It must not report a disconnect while the transfer is running, because the transfer reports that case itself. The tests should check two things in the headless path. A command fails with "the unit was disconnected" when the unit drops outside a transfer. The no-permission exit code is still chosen from the link's problem. The window fixture should connect and tick using only the adapter.